A board that only ever runs shallow searches still allocates the large, huge-page-aligned search table. For such searches, setting up that table costs more than it saves. Shallow searches should run without a table, and deep ones should keep one. Their values must stay identical to the plain search.

Today PrepareFastSearch allocates the table the first time it runs within its marble and depth limits, whenever m_pSlots is null, at any depth up to search_table::kMostDepth. I want to defer that allocation until a search deep enough to benefit from it arrives. Until then the board searches with no table at all. That means SearchWindow can no longer assume m_pSlots exists. Its bKeep decision has to require a non-null table as well as nDepth >= kShallowestKept, so that it never computes a key or bucket against nothing. I prefer gating the allocation to making the table smaller, because any table still pays the calloc and page-fault setup cost. The threshold is the new constant. The progress walk at the top node must still match the plain search.

The existing CompareValues test reuses one fast board across all searches. On that board, an early deep search creates the table and every later search then uses it. So I add a fresh board every fourth position, put the position on it and require SearchValue to equal the plain value. Depending on the drawn depth, the fresh board searches either table-less or with a newly allocated table.